The GUI tests that prepare an installation write language and main INI files, but nothing checks whether each write succeeds. If a save fails, the test carries on against stale or missing settings, and the real cause is hidden behind some unrelated later failure. Each of these setup writes should fail loudly at the point where it goes wrong.

The Installation fixture loads language.ini, sets two Dutch strings and saves it. It then writes a handful of Settings keys into the main ini and saves that too. Two tests write the INI again mid-test. ClosingEndsTheConnectionAndLeavesTheKeptKeys sets FileCount to 4, and TheNotReadyWindowClosesItselfOnceTheEcuIsConnected points Ports/COM1 at the simulator link. All of these calls drop the return value of IniFile::save. I infer it reports success, probably as a bool, since the plan is to wrap it in EXPECT_TRUE and ASSERT_TRUE, though I should confirm that in IniFile's header. When a save fails silently, the window opens with the wrong settings, and the test goes on to fail somewhere that points nowhere near the cause.

In the Installation constructor I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and a constructor does not count as a void-returning function, so gtest's fatal assertions are not allowed there. EXPECT_TRUE still records the failure. Inside the test bodies, ASSERT_TRUE is right: a missing FileCount or COM1 entry makes everything after it meaningless, so the test should stop there. No new test is needed. These checks only make the existing tests report the true cause of a broken setup.